Loading a large stream into a table while spare memory is low currently seems to drop the table's rows before the new ones are read. If the read then fails, whether because memory runs out or the file changes underneath, the old rows are gone. By default the table should keep showing its existing rows for the whole read and replace them only once the load succeeds. Giving up the old rows early to save memory should happen only when the caller explicitly asks for it.

As I understand the load path, LoadFromStream builds the new rows beside the current ones, so a refused or failed read leaves the table unchanged. The StreamPlacement tests such as RefusedPersistentFieldsKeepTheRows already rely on that. The exception is probably a memory heuristic: when the stream is large compared with what can be faulted in fresh, the loader switches to replacing in place to avoid holding two copies. That trades the table's integrity for memory without the caller choosing it. I want to make in-place replacement opt-in only, and I will check how the placement decision is made so the size-versus-free-memory branch no longer overrides the default. The alternative is to keep the heuristic and make in-place loading restore the old rows on failure. I'm not taking it, because restoring needs the very copy the heuristic was avoiding.

The test needs a stream big enough to trigger the old heuristic. Twenty thousand rows with an 800-character comment gives that, and I assert at least 24 MiB so the premise is checked. I call sys::ReleaseReservedPages first, which probably hands pages freed by earlier tests back to the kernel, so that little is spare. An OnProgress handler counts its calls and checks that the table is Active with all 20000 rows at every call. The test requires at least one call, every call to see the old rows, and the reloaded table to end with 20000 rows.